The program's window and DDE code still use names that explain nothing, such as frmGrp, Picture1, StatusBar1, Combo1 and mnu_rss_start. Status bar panels are identified by bare numbers. Every DDEML handle (instance, string, conversation and data) is a plain integer, so one kind can silently be passed where another is expected, and "no handle" is just 0. I want descriptive names and distinct, checked handle and panel kinds throughout. The Qt fault-injection tests must keep exercising the same behaviour under the new names, with every test double still compiling and matching the interfaces.

This fault harness drives the real Qt window and event loop against the D-Bus quote server. It taps the DDEML through TimedDdeml, which times Connect and ClientTransaction and records topic and item names by handle. TextTapSurface taps the table surface, and PassCountingStatusBar counts finished passes and stops. Right now TimedDdeml takes std::uint32_t for the instance and a single DdeHandle type for strings, conversations and data, and it tests for failure with `== 0`. PassCountingStatusBar treats panel 3 starting with "読込み時間:" as a completed pass and panel 1 reading "停止" as a stop. The harness keeps the logic in a member named frm, reaches the surface through window.Picture1(), and finds widgets by the object names "mnu_rss_start", "mnu_rss_stop" and "Combo1".

The Ddeml interface is getting separate types: DdeInstance, DdeString, DdeConversation and DdeData, each with a kNone value. StatusBar::SetPanel is moving to a StatusPanel enum, and the window's accessors and object names are being renamed. Every override here has to follow those signatures or it stops overriding. The other test doubles (ObservedDdeml, TracingDdeml, NullStatusBar) and QtHarness need the same treatment.

I keep the taps as thin forwarders and only retype them, rather than casting to integers at the boundary. The point of the typed handles is that TimedDdeml's maps can no longer confuse a string handle with a conversation. So strings_ becomes a map keyed by DdeString and conversations_ a map keyed by DdeConversation. Scoped enums order with the built-in operator<, so std::map keeps working without a custom comparator. I will confirm that the new handle types are indeed enums, or at least ordered. Failure checks compare against DdeString::kNone, DdeConversation::kNone and DdeData::kNone instead of 0, so they no longer depend on what the sentinel's value is.

PassCountingStatusBar keeps its logic but names its panels. The load-time check uses StatusPanel::LoadTime and the "停止" check uses StatusPanel::Activity. Count takes a StatusPanel, and writes becomes a vector of StatusPanel and string pairs so comparisons stay type-checked. The text prefixes are user-visible strings and stay exactly as they are. I also rename frm to logic in FaultHarness and its tickers and in Start and Finish. The surface comes from window.TableSurface(), and the actions and combo box are looked up as "startPolling", "stopPolling" and "sortKeyList". Comments stop referring to form-designer names and describe the parts instead.

The risky edge is findChild. If the window's objectName for an action or the combo box doesn't match the new strings, Action() returns null and the trigger crashes rather than failing cleanly. So the object names set in QtMainWindow need a look to make sure they agree. The same goes for the number-to-enum mapping: if Activity and LoadTime don't correspond to the panels the logic actually writes "停止" and the load time to, completed and stopped would quietly stay at zero.

The existing fault tests should pin this down unchanged in intent. A polling run must still raise completed once per pass and stopped on stop. Request timings must still be attributed to the right topic and item names, which proves the typed maps resolve. Finish must still stop polling through the stop action before closing the window. If any lookup by name fails, these tests show it immediately.